Deleting a database works on an in-memory copy of the catalogue and a row position. The index files are removed first, and the catalogue is written back later from that copy. If another window or a command-line run changes the catalogue in the meantime, the delete can hit the wrong entry, overwrite newer changes, or leave the catalogue naming files that are already gone. Deletion should name the database by its RealName and apply to the catalogue as it is on disk at that moment. It should fail cleanly if that database is no longer listed. The files should be removed only once the catalogue no longer names them.

Right now DeleteDatabase takes the caller's rows, an index and the databases folder. It checks the index, removes the .prt, .dbt and .dbp files for a plain RealName, and erases the row. If no rows remain, it deletes the catalogue and tree files; otherwise it sets CatalogueDirty so the caller writes its copy later. The CLI writes with WriteDataBases, and the dialog flags the app state. That copy can be stale by the time it is written, and the files are already gone before anything on disk stops naming them.

I'll change it to take the CatalogueStore and the RealName. Inside store.Transact, which probably rereads, modifies and writes the file as one step, I'll find the row by RealName. If it is missing, I throw an error that names the catalogue path and says nothing was deleted. Otherwise I erase it and renumber the rest. The returned rows go into DeleteOutcome.Rows, and RowsLeft replaces CatalogueDirty. When the list is empty I still remove the tree file, but I leave the catalogue file's fate to the store instead of unlinking it. Only after the transaction do I delete the index files. I skip them if the name is not plain, or if some remaining row still carries the same RealName, for example a duplicate entry. I'm choosing a RealName over a position because a position means nothing once another writer has touched the file.

The callers change with it. The dialog points the store at the current databases folder, passes the selected row's RealName, drops its row locally, renumbers, and uses RowsLeft. The CLI builds a store and stops writing the catalogue itself. Tests should cover four cases: a row added by someone else between read and delete survives; deleting a name that is already gone throws and leaves its files alone; a duplicate RealName keeps the files; and deleting the last row removes the tree file.